Saving program settings, a profile or its statistics writes many keys, and today each key rewrites and syncs the whole INI file on its own. That is slow, and a failure partway leaves some of the keys new and others old. Such a group of keys should reach the file together in one write, or not at all, and the file should then be exactly as it was.

Right now TvelIniFile has no cache. Every read parses the file on disk through load or loadForWrite, and every write goes through store. store uses a QSaveFile, so each single write replaces the file cleanly. WriteProgramSettings, WriteProfileFile and WriteStatistics call the write methods once per key, so the file is rewritten and synced once for every key. An exception thrown halfway through leaves a file that mixes old and new keys. A cache kept on the object would change the "every write reaches the file at once" promise for all callers. So I want something scoped: a Batch guard that holds a std::optional<IniDocument> on the ini object. While the batch lives, load and loadForWrite return that copy, store replaces it and sets a changed flag, and commit() clears the copy and stores it once. The destructor drops the copy, so leaving the scope without commit() keeps the file untouched.

There are a few edge cases. A batch started inside another has to join it, so only the outermost batch loads the copy, resets it and commits. An inner commit does nothing. commit() has to reset the copy before calling store, or store would just write into the copy again. If nothing was written, commit should skip the write entirely. After the batch ends, writes must go straight to the file again. The test needs to check several things: a second TvelIniFile on the same path does not see the changes until commit, the file's bytes stay unchanged when the batch ends without commit, a nested batch writes only at the outer commit, and writes after the commit land directly. The three writer functions wrap their bodies in a batch.